Searching a livery folder with many aircraft.cfg files spends more time handing files to the parser threads than parsing them. Each file found becomes its own task, with its own worker slot, queue entry, wake-up and result wait, so the walk and the threads mostly wait on each other. The search should get through large folders faster without changing what it returns. Liveries must still come out in the order the files were found. A parser failure should still cost only that file's liveries. The last files of a walk should not end up queued behind one thread while the others sit idle.

Today WalkDispatch turns every aircraft.cfg the walk finds into one ParserTask. lf_startParser waits for a worker slot, picks the IVAO or the ordinary parser for that path, pushes its future onto pending_, and queues the task on the ParserPool. At most limit_ futures are pending, and the walk only blocks on the oldest one once more than kLookaheadPerTask (4) files per task are waiting. Parsing one file is cheap, so the fixed cost of each handover dominates: the slot wait, the job ring store, the wake_ bump and notify, the future, and the wait in lf_takeOldest.

I want each task to carry a batch of paths and return one ParserResult per path, in order. ParserTask becomes a packaged_task over a vector of paths returning a BatchResult. lf_takeOldest walks the results in order, logs a failed file and continues with the next, so liveryList keeps the file order and a failure still loses only its own file. I move the per-file parser choice and the exception capture into lf_parseOne, which the batch lambda calls for each path. I cap batches at kBatchFiles (16) and raise the lookahead to 2 * kBatchFiles, so the walk can hold two full batches per task before it blocks.

The worker slot is the awkward part. Each parser probably gives its slot back through WorkerSlotRelease when it ends. With several files on one slot, that would release the slot once per file. I make the batch own the slot through a BatchSlot, which sets a thread_local flag that makes WorkerSlotRelease do nothing and releases the slot once at the end of the batch. If the pool cannot run the task, the lambda never runs and no BatchSlot is built, so the catch in lf_startParser still calls gf_workerThreadDone and the count stays right. pool.run takes the paths by reference, so a failed start leaves them with the caller, and the walk can log every file of that batch as aborted instead of a single path.

Batching has a tail problem. If only full batches start, the last files wait for the end of the walk. If the tail were then cut into full batches too, one thread would get most of it. So startWhatFits gains an ending mode. While the walk is still listing, it breaks out when fewer than kBatchFiles files are waiting. In finish, it divides the remaining files over the free task places, limit_ minus pending_.size(), rounding up and capping at kBatchFiles. The loop only runs while pending_.size() is below limit_, so free is at least one and the division is sound. finish now starts what fits before checking whether found_ is empty, because files below a full batch are still waiting there, and only then takes the oldest result. After a stop, found_ is still cleared first.

Other places follow: the Job in the pool holds a vector, the comments on ParserResult and run describe per-file results and the kept files, and the header comment on the walk speaks of batches. Files arriving one at a time during keepUp simply accumulate until a batch is full or lookahead_ forces a wait, and both loops first drain ready results as before.

A test should check that liveries from several batches come out in exact file order. It should check that one throwing file in a batch keeps the others' liveries and logs once, and that the worker slot count is back where it started after a walk with failing and non-failing batches. It should check that a tail smaller than kBatchFiles times limit_ is spread over several tasks. Finally, a stopped walk should start nothing further.